The main window's on-screen placement is handled twice. The form's own placement code sizes and clamps the window with guessed frame margins, and then it also calls the shared desktop-keeping library. The form should keep its designed position wherever the whole frame fits the available screen. Where it does not fit, the library alone should bring it in just far enough, so behaviour matches other forms and there is one implementation to maintain.

Today PlaceOnScreen takes the primary screen's available geometry and estimates the frame margins. It takes the real ones or, where they are smaller, 8 pixels per side and 30 for the title bar. It shrinks the window if it is too big, clamps the position, moves it, and then calls KeepFormOnDesktop(screen, this) anyway. So the window is adjusted twice, by two sets of rules. The guessed margins can disagree with the library's, which can leave the window shifted or resized more than needed. The local copy also duplicates logic the library already owns.

I'll reduce PlaceOnScreen to a single call to KeepFormOnDesktop, passing nullptr for the screen so the library chooses one itself, which is probably the screen the form is on. I also need to confirm that the library accepts a null screen, and that it handles the unframed case and oversized windows, because the local resize goes away. A test should pin down two things: at (972, 393) on a large enough screen the window stays exactly there, and on a small screen the frame ends up fully visible, moved in only as far as needed.